At startup, and when files are reloaded, the folders remembered from the last run are opened one at a time. Each folder is loaded and answered on its own. A user who had many folders open gets a slow, piecemeal rebuild of the file list. A single empty folder among them can also raise "No Video Files Found!" even though the other folders hold recordings. All remembered folders should come back together in one file list, in their order, and the notice should reflect folders that really held nothing.

Today ReloadFiles in CMainFrameUILogic loops over GetOpenedPaths and calls OpenDroppedPath for each folder, and OpenInitialFiles does the same through OnDlgFileDrop. Every call posts its own Task_BuildFileList to the helper loop. That task loads one scan pattern, fetches the group and single lists, and posts its own Task_GenerateFileList_Ret. So with N folders we get N loads and N answers. Any answer whose single folder held nothing carries noMatch set, and the UI side shows the notice on that. I want one entry point that takes the whole vector: a GenerateFileLists on the UI logic that posts a batch task to the helper. The helper turns every path into a pattern and loads them through one LoadPaths call, which I still need to check returns one no-match flag per pattern. It then answers once. The host's per-path method becomes OpenDroppedPaths, taking the vector and setting the drop file to the last path, and the single-path task simply forwards to the same builder.

The answer then carries two things: noMatch, set only when every folder was empty, and emptyFolders, a count. The notice keys on emptyFolders being nonzero, so it still fires when one folder is empty, but once per batch instead of once per folder. The early return also uses the count, so an all-empty batch still gets answered. Every implementer of Task_GenerateFileList_Ret, including the test recorder, needs the extra parameter. Tests should pin down that forty folders plus an empty folder plus a loose file give one answer, with noMatch 0, emptyFolders 1, one group holding all channels, and the single file. At frame start, the remembered folders should appear in order.